Composed beams (a catalogue tee or I-beam with a welded plate) cannot be set up in the test fixture with a plate of a different steel. They also cannot be set up from a single compact description. The checks now treat the plate's steel separately («Сталь пластины»), the face of the profile against the plate, and flanges of two steels. Tests need an easy way to build such beams and run them through the check command and the report. This includes a plate of its own steel, plate placement, flange restraint spacing, load position and element class.

The fixture's Project today can set the profile's steel, the welds, elements and force rows, but nothing marks a plate as having its own material. The other checks are moving to flange-by-flange Ry. The strength side now looks for the fibre with the least W·Ry among the two extreme fibres plus a third: the profile face against the plate. The plastic web check now also separates flanges of unequal Ry. To exercise those paths I need projects where PlateMaterial differs from the profile's. So I add SetPlateSteel. It builds a MaterialRecord from the UTF-8 grade converted to cp1251, sets E to 206000 like the profile record, and switches on SeparatePlateMaterial.

I don't want each test to repeat the section kind, series, ComposedKind, plate size, QyPosition and class. So a plain aggregate, ComposedSetting, describes one beam:
- the series and catalogue row name
- the kind: 0 is a tee with the plate below, 1 a tee with the plate on top, 2 an I-beam with the plate under flange 2
- the plate bp × tp
- the two steel grades, where a null plate steel means the plate uses the profile's steel
- L and lc, the flange restraint spacing, where 0 means restrained only at the ends
- the loaded flange
- one forces row
- the class, defaulting to 1

MakeComposed applies the setting to a Project. It adds one element, writes l_c, adds the row, loads the series into the global catalogue, and returns RowOf the name, so callers can pass the row straight on. The report tests declare the struct forward and wrap it as ComposedSettingRun.

Edge cases: the plate steel is set only when given, so the default keeps SeparatePlateMaterial as the fixture leaves it. l_c is indexed by the element that was just added. Tests should pin down several things. A weaker plate steel must move Wmin/RyWmin onto the plate fibre. With the plate on top (kind 1), the adjacent fibre must be flange 1's. Equal grades must reproduce the old results. And the fibre note for (106) must follow the recorded strength side.